When a master list is previewed or printed, the column headings are printed in bold, but each column's width is sized from the headings in the regular font. That leaves almost no gap between columns, so bold headings can be clipped or run into the next column. The printed list should show every heading in full above its column, with a little more room between columns. It should also show exactly the rows the list shows, respecting the active filter. We want this covered by an automated check.

PrintGrid sizes each column by taking the heading's width from the regular font metrics, `fm`. It then takes the widest of the first rows, up to 500, and adds 2 * pad, where pad is the average character width. If the total is wider than the printable area, it scales the columns down. The headings are printed bold, and bold text is wider than what `fm` reports, so the heading can overflow its column. I plan to build a bold copy of the printer font and measure headings with a QFontMetrics made from it against the printer. Cells will still be measured with `fm`. The margin goes up to 3 * pad so neighbouring columns don't touch. The existing scale-down step when the total exceeds area.width() should still keep wide tables on the page.

I could instead stop printing headings in bold. But bold headings are the intended look, so I'd rather measure what is actually drawn.

For the test I'll extend listFilterAndAdministratorRules. It types "t" into the filter and prints the grid's model to a high-resolution PDF with the title "Master Package". It then extracts the text with pdftotext -layout. The check asserts that the title and the "Description" heading appear. It asserts that NAME BTL and NAME CTN2 are present and NAME DUS, which the filter hides, is absent. It then clears the filter so the later preview-menu assertions run on the full list. The test depends on pdftotext being installed; if it is missing, waitForFinished probably fails and so does the test.